When several processors share one serial line, the editor can talk only to the processor it is editing. There is no way to ask another processor on the same line a question, for example to read its version or name before switching to it, without disconnecting. We want such questions to go out in the gaps where the editor would otherwise send only a level request. Their answers must never touch the edited processor's state. A processor that stays silent must not hold the line up for long, and it must never end the connection.

Today PumpTick enqueues the next change frame from the record. If there is none and the queue is empty, it enqueues a poll frame. ServiceHead sends the head, counts the time it has waited, repeats it, and at last asks the owner to disconnect. Every answer goes through m_receiver in HandleFrame, so any frame on the line is treated as the edited processor's. A question to a second device fits none of this. Its answer would be parsed into the editor's state. If that device is silent, the repeat-and-disconnect path would end the whole connection.

I'll let the owner register a source that is asked only when a tick finds nothing of the editor's to send and the queue is empty. That way a pending edit is never delayed, and the aside frame takes the level request's slot. The frame gets m_bAside set. While such a frame is the head and has been sent, it is "in flight". An answer then goes to a separate m_asideReceiver and is emitted with the original request bytes. requestAnswered is emitted afterwards so listeners waiting on the line still move on. A version mismatch still counts as an answer, because the caller may just be probing. An aside frame is never repeated. After kAsideGiveUpTicks it is dropped, the line is reset so a late reply isn't read as the next frame's answer, and asideGivenUp is emitted.

I also want a count of frames actually written, with repeats not counted. SendHeadOnce is the natural place to bump it. Tests should cover several cases: an answered aside leaves the editor's receiver untouched; a silent device is dropped after the tick limit with no disconnect request; edits still take precedence over the source; and the frame counter ignores repeats.